The working directory quietly cuts a name at its first zero byte before handing it to the system, so a log name like "12.log" followed by a zero byte and more text opens or creates "12.log" instead. Such names should be refused, with nothing written, on both POSIX and Windows.

Today the POSIX `Enter`, `Create` and `OpenForAppend` copy the `string_view` into a `std::string` and pass `c_str()` to `openat` or `mkdirat`. The system reads only up to the first zero byte, so anything after it is silently dropped. The call then acts on a different, shorter name than the one asked for. The Windows class probably converts names the same way; I still need to check it. I would rather refuse such a name outright than strip or escape the byte, because either of those would still act on a name the caller never gave. So every entry point goes through one conversion that yields nothing for a name with a zero byte. `Enter` and `Create` then return false and `OpenForAppend` returns nullptr, and this happens before any descriptor or file is touched.

The test should check that each entry point refuses such a name and that nothing appears on disk. It should be one shared check, run against both platforms, that takes the scratch root and a factory making a fresh working directory. On Windows, entering a directory probably changes the process's current directory, and Windows will not remove a folder that is some process's current directory. So the Windows factory first moves back to `start_` before the folder is made anew.